At startup the launcher does its launch work inside OnInit, before the window reaches the screen: it checks the pipe folder, cleans up leftover sockets, starts the task thread and starts the client link. The window should appear first, with this launch work running only after the event loop has shown it, so startup feels responsive.

Right now OnInit runs CheckPipeFolder, ClientLink::RemoveLeftoverSockets, the ownSockets lookup, sessionEnd.Start, task.StartThread and clientLink.Start synchronously, before it returns true. Only RegisterUrlSchemes is deferred with CallAfter. So the window waits on filesystem checks and thread and process startup. The existing comment already states the intent: work the window does not wait on should come after it is on the screen. The launch sequence simply never got that treatment. I'll move that sequence into a private member, StartLaunch, declared in the header, and queue it with CallAfter ahead of RegisterUrlSchemes. The event loop then sends the window to the X server before running either callback.

sessionEnd.Start stays in OnInit, before the callbacks are queued. That way session-end handling is active from the beginning, not only once the deferred work runs. One edge case: CheckPipeFolder can raise a fatal error. That error now fires after the window is visible rather than during OnInit, so I still need to check that a fatal raise from inside an event-loop callback tears down cleanly. A test should confirm three things: the window is shown before the task thread starts, the sockets are cleaned up and the link starts after that, and the callbacks run in order with the launch before URL scheme registration.